The simulator code uses the word "spec" for a single camera's text, IDENT[:key=value]..., both in the public C header and internally. The same word also appears in the comma-separated list syntax, and it reads like "specification" of the whole simulator. That makes the public documentation for tarvex_sim_attach and tarvex_sim_attach_list harder to follow. One consistent term, "description", is wanted for the text that defines one camera, wherever it appears. The accepted syntax and the return codes must stay exactly as they are today.

In the public header today, tarvex_sim_attach takes a `const char* spec`. The comments around it say "Camera spec: IDENT[:key=value]..." and describe TARVEX_SIM_EINVAL as "bad argument or spec". Internally the parser has CameraSpec, parseCameraSpec and composeModel taking a `spec`. Simulator::attach and the test helpers also name their argument `spec`. Nothing is wrong with the behaviour. The problem is the vocabulary: "spec" is vague, and in the list comment it competes with "list" as the unit. A camera's text is really a description of that camera, so I'm renaming it throughout.

Renaming a parameter in a C prototype doesn't change the ABI or the exported symbol, so callers of tarvex_sim_attach are unaffected. The structure and field layout of the parsed form stay the same. Only the type name changes, to CameraDescription, along with the parse function and its header and source file names. I'll update the includes in the files that use them. I'll update the header comments for the error codes, for attach, and for attach_list together, so they all use the new word. The test fixture helpers should use the same name so that failure messages and the code read consistently. Once the rename is done I'll search for any leftover "spec" wording, including the comma-list sentence in the header and the CameraList member.

Since this is pure naming, the tests should pin down that nothing else moved. A single description such as "UA" should still return an id greater than 0. A list such as "S4,UA:serial=0042" should still attach two cameras. Malformed text should still return TARVEX_SIM_EINVAL, and a taken number should still return TARVEX_SIM_ENOSPACE.